The test host's plain render gives the output world the input's size and sends only RENDER. It ignores any output size a plug-in sets in FRAME_SETUP, so effects that grow their output (for example to make room for an expansion) cannot be tested. The plain path should send FRAME_SETUP, RENDER and FRAME_SETDOWN, and size the output from what FRAME_SETUP leaves in out_data. An explicitly requested size should still take precedence.

At present a plain render sizes the output from plainOutputSize in RenderSettings, or from the input's size when none is given. A plug-in's FRAME_SETUP answer is never consulted. I want the plain path to send FRAME_SETUP first, with out_data's width and height preset to the input's size. The output is then sized from what the plug-in leaves there, and RENDER and FRAME_SETDOWN follow. An explicit plainOutputSize still wins. To preset out_data, I give the command setup an optional outSize that run() copies into out.width and out.height after it resets PF_OutData. Doing it this way keeps every other command's out_data untouched. The header comment and the plainOutputSize doc need updating to describe the new order.

The test uses the probe's expand behaviour with iterate set and no source. It should check a 10×7 output and the probe's row report, "rows 7 least 1 most 1 badx 0". That report shows RENDER walked every row of the wider world, and the corner pixel at (9, 6) should come out opaque red. A second render with plainOutputSize {5, 4} must yield 5×4, which proves that the size passed with the render overrides FRAME_SETUP's.